When Travix starts while another program such as travixctl holds the devices, it clears leftover temporary save files right away. That can delete a file the other program is still writing. Cleanup should happen only once Travix actually holds the devices, so that no save in progress loses its file.

Right now RunTravix calls DataFolders::RemoveLeftoverTemporaryFiles inside the Listening case of the LocalMessageServer start result. That is the only guard. It keeps a second Travix instance from clearing files, but the device lock is taken later. A travixctl holding that lock can be mid-save, and its temporary file gets removed while Travix is still waiting. Being the only listening instance is not enough. The process also has to own the devices.

So I move the cleanup past the device lock handling and gate it on both server.IsListening() and deviceLock.IsHeld(). This is better than keeping it in the switch and adding a lock check there, because at that point the lock hasn't been tried yet. When the lock stays unavailable, no cleanup happens. That is the conservative choice. The process test should create a temporary file while another DeviceLock is held, check that the file survives the wait, and check that it is gone after Unlock once the window is shown.